Putting a newly converted model folder in place of the cached one is handled only inside the converted-model code. The repository-format model needs the same guarantee, and the current fallback deletes the old model before the new one is in place. The name should always hold the old or the new model, and a failed move should not lose the old one.

Today swapIn renames staged onto live when nothing is there. Otherwise it tries renameat2 with RENAME_EXCHANGE, and on success it discards the old model, which now sits at staged. When the file system has no exchange (EINVAL, ENOSYS, EOPNOTSUPP), it calls discardConverted(live) and then renames staged into place. If that rename fails, no model is left at all. The logic is also private to this file, and the repository-format path now fetching beside the cache probably needs the same step.

I'll move it into a foundation helper that both callers can use. In the fallback, the old folder moves aside to staged plus ".old" instead of being deleted. If the move of staged into place fails, the old folder is renamed back. After success it goes to staged, so swapIn's single discardConverted(staged) covers both paths. The helper also creates live's parent folders and throws FileError rather than filesystem_error, so callers that catch the error type need a look. Tests should cover the exchange path, the no-exchange fallback leaving the old folder at staged, restoring live when the second rename fails, and a missing parent folder.